The white sheet in the preview has no visible edge, so it disappears into the white background around it. The picture area also takes two stops in the Tab order and never shows when it has keyboard focus. I want the page's outline visible, a single Tab stop for the picture, and a clear focus indication, so that keyboard users can tell where they are.

Right now PictureBox paints its painting and, when m_border is positive, a sunken edge that is dark above and to the left and light below and to the right. Nothing in it reacts to focus. Form2 lists Picture2 and then Picture1 in the tab order. Picture1 is the white sheet on the white Zoom_Ori ground, so nothing marks where the page ends. I'll give the box a switchable thin grey outline, drawn along the outermost pixels of its rect, and have Form2 turn it on for Picture1. For focus, the border of the viewport box can carry the indication. When the box has focus, I draw its border in the palette's active Highlight colour instead of the sunken edge. The pen width equals m_border and is offset by half of it, so the stroke stays within the border.

The box needs focusIn and focusOut overrides that call update(), because the frame depends on hasFocus(). In Form2, Picture2 gets StrongFocus. Picture1 gets ClickFocus with Picture2 as its focus proxy, so a click on the sheet puts focus on the viewport, and Picture1 comes out of the tab chain. A box with m_border of 0 never shows focus. That's acceptable for the sheet, because it proxies to the viewport anyway. A test should check that Tab from VScroll1 lands on Picture2 and that the next Tab goes to PushButton1. It should also check that clicking Picture1 leaves Picture2 focused, and that the highlight frame appears on focus-in and goes away on focus-out.